On a high-DPI screen the game's 639×… client window opens at its native pixel size and looks tiny. Players want to show it larger at a whole-number scale, with every game pixel drawn as a square of that scale. The status bar should also scale, with its text set at the larger size rather than blurred up. A framed mode should show the original-size area alone, centred on black.

Today ClientSurface keeps an off-screen XRGB8888 surface the size of the client area. When a paint ends it copies only the dirty rectangle onto the SDL window surface, one to one. When the window is resized, the surface just grows to cover the new size. Nothing records a scale or where on the window the game sits, so I give the class a Layout from the sdl layout header, set through setLayout and read back through layout(). The platform builds that layout from a ScreenMode and passes it in right after the surface is made. The window itself is created at the client size times the scale.

I keep the backing surface in game pixels and scale only when putting it on the window. The painter's dirty tracking then stays in game coordinates. A put helper takes an area, clips it to what is shown (shown()), blits it scaled or unscaled, and returns the window pixels it covered. I also store the size first asked for (width_, height_), so a framed layout shows exactly that area even after a resize. The black margins only need filling once after a layout change, which blackPending_ tracks. resized now speaks in window pixels, so its comment says so. The status bar gets its own scale too. Tests should check that each bar pixel becomes a 2×2 square at scale two and that the text is finer than those squares.